The main window's handlers and widgets still carry designer-generated names such as bsSkinButton_DelSalaryDataClick, RzComboBox_ZhangTao, ADOQuery1 and DBGridEh1. These names say nothing about what the code does, so the salary-data code is hard to read and to maintain. Each handler, widget and query should get a descriptive name. Behaviour, message texts and the object names that reports and lookups rely on must stay as they are.

In this file, three handlers run the salary rows. The delete-salary-data click asks for confirmation, calls AccountSets::deleteSalaryRows with the set chosen in the combo box, and returns if the query has been closed. Otherwise it freezes the grid with a scope guard while it requeries. The before-post hook refuses a row when no set is selected and stamps ZhangTaoID on it. The input-refused handler tells the user to restart the program. Nothing about this logic is wrong. The problem is that names like ADOQuery1 and DBGridEh1 hide which query and which grid are meant. I rename them to onDeleteSalaryDataClicked, stampSalaryRowBeforePost, onSalaryGridInputRefused, accountSetCombo, salaryRows and salaryGrid. The bodies, the comments and the Chinese messages stay exactly as they are.

Renaming is a cross-file job. The header declarations, the constructor's member initialisers, the other handler files and the handler wiring all have to move together. Otherwise the build breaks or a connection points at nothing. I deliberately leave the setObjectName strings and the "frxDBDataset_OK" dataset name as they are. Reports and findChild lookups probably resolve objects by those strings, and renaming them would silently break printing. A test should check that the object names stay unchanged. It should also check that a post with no selected set still throws the same error, and that deleting with the query closed still skips the requery.